Every double-dummy request to the text command starts a new process, so the solver library is loaded and its memory set up again for each deal. That makes a program that analyses many deals slow. We want a way to keep one process running that reads deal after deal on standard input and answers each one right away. A request with a time limit that runs out must also end the process promptly instead of hanging or crashing.

Right now main collects the arguments, hands readStandardInput (a loop over fread into a QByteArray) to runCommand, which reads all of standard input through it, and writes out and err. That works for one deal per run, but a serving mode cannot wait for the end of input. It needs one line at a time and must flush each answer. So when ServesDoubleDummy(args) says the arguments ask for serving, I call ServeDoubleDummy with a readLine callback and the existing write helper, and then return Done. readLine reads stdin one character at a time with fgetc up to '\n', drops a trailing '\r', and returns nullopt only when EOF comes with nothing read, so a last line without a break still counts. I should check that write flushes, because the header says the write callback must flush each answer.

I am also simplifying readStandardInput by opening a QFile on stdin and calling readAll. An open failure returns an empty array.

The other case is the new TimeOut status. solveWithin detaches a thread that cannot be stopped, so a plain return from main would run static destructors while the solver is still working. When the status is TimeOut I end with std::_Exit, but only after out and err have been written, so the message still gets through. This needs its own header include and a comment explaining it. Tests should cover serving several deals in a row, a final line with no break, CRLF input, the "!" reason line, and the exit code 3 on timeout.